The system-frame decoder keeps its own copy of the frame layout. It has its own offsets for the UnitID, IMEI and nibble fields, its own Set Time code and length, and its own inline decryption of the frame body. These copies can drift from the layout the rest of the engine uses. It reads a new unit number through a shifted-view workaround that cannot cleanly tell an unreadable field from a genuine FFFF. A frame that could not be read still gets a placeholder "type 0x.." name.

The decoder should decode the same frames from the shared protocol definitions, and a frame it cannot read should carry an empty name. Callers also need a way to ask whether a decoded frame gives a unit a new number.

Today the decoder defines local constants: kCoveredFrom at 4, the NewUnitNr IMEI at 4 and nibbles at 19, and the Change UnitID IMEI at 8 and nibbles at 23. It also has its own kSetTime code of 42 with a length of 15, literal bytes 8 and 9 for the Open/Close action and partition, and a literal 9 for the short commands. For encrypted frames it slices the body from offset 4, runs Encryption with bytes 2 and 3 as the IV, compares sizes and splices the result back. Every one of these numbers also exists in the shared protocol code, so there are two sources of truth.

The nibble reader is the worst part. NibblesAt hands ReadUnitID a view that starts four bytes before the field so that ReadUnitID's fixed offset lands on it. ReadUnitID reports failure only through a default FrameUnit, so NibblesAt has to guess: if the result is 0xFFFF and the bytes are not literally 0F 0F 0F 0F, it treats the field as unreadable. That works only as long as the failure value stays 0xFFFF. Whether the offset arithmetic stays inside the view is also not checked where the call is made.

The unit-ID code is gaining UnitNrOfNibbles, which returns an optional and bounds-checks the offset itself, and ReadUnitNr, which falls back to kUnreadableUnitNr. I use UnitNrOfNibbles directly for the new-unit-number fields, so an unreadable field is simply nullopt. I take kUnitIDOffset, kImeiOffset, kImeiSize, kFrameHeaderSize and kMinFrameSize from frame_types. The Set Time code, name and length come from command_frames, which is where the frame is built. I could have moved the local constants into a header and kept NibblesAt, but that keeps the sentinel guess. Decryption goes through CryptFrameBody, which returns the whole frame with its four header bytes kept, or nullopt when the sizes disagree. That is the same check I do inline now, but shared with the sender side.

ReadFields gets restructured. NewTime and NewUnitNr carry no UnitID; their fields start where the UnitID would be. I name that position kAnswerFieldsAt and handle those two types first. For every other type I read unitNr once with ReadUnitNr instead of repeating it in each case. Ack, Nack and Set Time then share the time read at kFrameHeaderSize. I also stop setting the "type 0x.." name before the CRC check. A frame failing the CRC, lacking a key or failing decryption now returns with an empty name, and the header comment says so. I add NamesNewUnit so callers can ask about NewUnitNr and Change UnitID without knowing command code 43.

The edge cases are equivalences I have to confirm. kSetTimeCmdLength + 1 must equal the old 15, and kMinFrameSize must equal the old 9. kFrameHeaderSize has to be 8 for the Open/Close bytes, and kImeiOffset + kImeiSize gives 23 only if kImeiSize is 15. CryptFrameBody throws length_error on a frame shorter than 4 bytes. Whether every frame reaching the decryption step is long enough still needs a look at the earlier length handling. Any caller that relied on the placeholder name for bad frames needs checking too.

Tests should check the following:
- the lengths for every type, especially Set Time and the short commands;
- names for Open/Close in and out of range;
- a NewUnitNr and a Change UnitID carrying 0F 0F 0F 0F decode to 0xFFFF, while a nibble above 15 decodes to no number;
- Ack and Nack yield the unit and the time;
- a bad CRC and an undecryptable frame leave the name empty;
- an encrypted frame round-trips;
- NamesNewUnit is true only for those two types.